Speed buttons are turning into lightweight controls that their parent paints, the way shapes already are. Tests that grab the button as its own widget then break. In particular, the high-density test that checks the tool glyph is enlarged by whole pixels still needs to pass afterwards.

The test ToolGlyphIsEnlargedByWholePixels grabs ui::Widget(form->sbVonal) today. That works only while a speed button is backed by its own QToolButton. Once the button becomes a painted peer, the style draws it inside its host's paint, so it probably has no widget of its own to shoot. The other test changes point the same way: they treat speed buttons as lightweight and stacked in creation order with shapes. One of them also grabs the whole form and crops to the button's rectangle.

I'll do the same here. I grab Panel1, the tool strip that hosts the button, and copy out the button's Left/Top/Width/Height multiplied by Scale, because the shot is in device pixels. After that, the search for the glyph's black pixels and the whole-pixel check can stay as they are. This holds as long as nothing else black falls inside that rectangle. I should also confirm that sbVonal's parent really is Panel1 and not some nested container, since the coordinates are relative to the parent.